When an SMTP server's reply is shown in the message box, only ASCII control bytes are blanked. C1 controls such as NEL, bidi overrides such as U+202E, and similar invisible characters reach the user as they are, so a hostile or broken server can scramble or disguise the error text. Reply text should never carry control, format, line/paragraph separator or lone-surrogate characters, while ordinary text, emoji included, stays as it is. Fuzzing should also exercise reply handling to prove this.

Today SmtpDialogue::replyLine runs each line through printable(), which decodes the bytes as UTF-8, trims them, and replaces only UTF-16 units below 0x20 and 0x7f with spaces. So "\xc2\x85" survives as U+0085 and "\xe2\x80\xae" survives as U+202E. The cause is that the filter thinks in UTF-16 units below 0x20 and 0x7f, not in Unicode categories. I plan to judge each whole code point by category instead: Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph all become spaces. Pairing surrogates first matters because format characters also exist outside the BMP, while a valid pair like an emoji must pass and an unpaired half must not. Truncation must also avoid cutting a pair in two.

In this test file I register a "smtpreplies" fuzz target next to the header and address targets, so arbitrary reply bytes get fed through the dialogue. The fuzz side needs a check that reports a problem in shown text. That check has to be proven, not assumed. It must flag U+0085, flag U+202E and flag a lone U+DC00, but it must not flag "550 no " followed by U+1F600. Otherwise the fuzz run either misses the bug or drowns in false alarms.

I also want a fixed regression case. The line "550 a", ESC "[31m", NEL, RLO, " b" with CRLF must be accepted and give replyText "550 a [31m   b", with each of the three bad characters turned into one space and the CRLF trimmed. replyCode must still be 550, so cleaning the text does not disturb parsing of the code.